The commodity sheet cannot answer the question importers ask most often: what duty applies to this code when the goods come from a given country or region. The sheet lists MFN, temporary and compound rates, but nothing specific to an origin. It also converts the compound-duty dollar threshold at its own fixed rate, which can disagree with the tax calculator when the data has a dated reference rate. `zytool sheet CODE --origin NAME` (text and `--json`) should list, for each line, the agreement rates that apply from that origin and the lowest ad valorem rate. The threshold should be converted at the calculator's own rate. Output without an origin must stay as it is.

Right now `ReadCommoditySheet` takes only the code text. It reads each line with `ReadLine` and stops there. When `AppendSheetLine` prints a compound duty, it turns the US-dollar threshold into yuan with a file-local `kUsdConversion` of 8.27. The tax engine has its own constant for the same thing. It is moving to a dated reference rate from the data, falling back to a fixed value only when the database lacks it. Once that happens, the sheet and the calculator could show different yuan thresholds for the same line. That is the first thing to fix.

The second gap is origin. The sheet has `lowestAgreementRate` across all partners, but a user who knows the origin wants only the agreements that apply from there. I could filter that partner data inside the sheet engine. But the tax engine already asks the agreement-rate lookup for the rates of a line and origin when it computes duty. Reusing that lookup gives the sheet "the tax engine's own answer", so the two tools cannot drift apart. It also brings the rate kinds (ad valorem, quota, not bundled, and others with amounts per unit) and their `describe` text for free.

So `ReadCommoditySheet` gains an optional origin, trimmed and stored on the sheet. I build one `AgreementRates` over the database inside the existing try block, so a `DbError` from it gets the same critical message and nullopt as the other reads. I take `usdRate()` from it for the sheet and, only when an origin was given, fill each line's `originRates` with `forLine(code, origin)`. `CommoditySheet` gets `origin` and a `usdRate` that defaults to `kFixedUsdConversion`, so a sheet built without reading still converts as before. `AppendSheetLine` takes the rate as a parameter instead of the constant. The tax engine's constant is redefined from the same shared fixed value.

For output, the text form adds a block after each line when an origin is set. It shows a heading naming the origin, or 無 when no agreement applies, then each rate's label, description at the sheet's dollar rate, and note. The block ends with the lowest ad valorem rate. `LowestOriginRate` starts from the MFN rate, takes the temporary rate if present, and only counts agreements of kind AdValorem. A quota rate applies only inside the quota, and per-unit duties are not comparable as a percentage, so letting either into a single "lowest" figure would mislead. The JSON form adds `originRates` (label, partner, described rate, note) and `lowestOriginRate` only when an origin is set. Existing JSON consumers see no new keys otherwise. The CLI takes `--origin NAME` through `TakeOption`. A missing value sets the bad flag and prints the extended usage line.

Edge cases to keep in mind. Whitespace-only origins become empty and behave like no origin, both in the CLI and in the engine. An origin with no matching agreements still prints the heading with 無 and a lowest rate equal to the MFN or temporary rate. An eight-digit code gets the block under every line, each looked up by its own ten-digit code.

Tests should pin several things. The compound-threshold yuan figure must follow the database's rate, and fall back to the fixed one without it. Sheets and JSON without `--origin` must be unchanged. With an origin, the listed rates must match what the tax engine consults for the same line. `lowestOriginRate` must ignore quota and per-unit agreements but honour a lower temporary rate. And `--origin` with no value must give the usage message.